When the person hides the clock with nothing to bring it back, it must never become unreachable. Today that rule (hide to the tray icon only if one is shown, otherwise minimise to the task bar, and bring a hidden window back minimised if the tray icon later disappears) lives only in the Qt window host. Other front ends don't get it, and tests of the form can't check it. The form itself should own this rule, so every front end behaves the same and the behaviour can be tested without Qt.

Today the form's handlers (background click and move, minimise label, the tray icon's clicks) call the platform window's show and hide directly. All the decisions sit in QtWindowHost. It asks a trayShown callback whether an icon is there and keeps its own m_hiddenToTray flag. It also has a trayChanged hook that main wires to the tray backend, and that hook reminimises a window left hidden when the icon goes. So the policy lives in the platform layer, and the form has no idea whether its window is hidden or minimised.

I'll move the policy into frmMain through a pair of private helpers that every handler goes through, plus a public entry for a tray-host change. The form asks m_platform.tray.iconShown() and keeps the hidden-to-tray flag itself. The host shrinks to a plain hide and a new minimise operation, which the window host interface needs too. The setTrayShown and trayChanged plumbing in main goes away, and tray.onTrayChanged is routed to the form instead. The debug messages move from qCDebug to logDebug under LogCategory::ui. Keeping the rule in the host would mean repeating it in every front end, so I won't do that.

Edge cases: showing clears the flag. Minimising for lack of an icon never sets it. A tray change while not hidden, or with the icon still there, does nothing. A vanished icon brings the window back minimised once and clears the flag, so a second change is a no-op. Tests with a fake tray and window should pin down each of these.